The settings dialog's mail-sending frame packs its server fields two to a row: server beside port, user name beside password, sender address beside sender name. A real mail server name or sender address gets cramped and cut off in those narrow half-width boxes. The fields should each get the frame's full width, one per row. The screenshot tool should also capture the mail section, filled in as a seller with their own mail server would fill it, so the layout can be checked.

Today SendSettingsForm::build lays out its QGridLayout with paired rows. サーバー and the host sit in columns 0–1, ポート with the port/security row in columns 2–3, and the same pairing follows for user/password and from/from-name. Columns 1 and 3 each get stretch 1, so each text field gets about half the frame. A host such as mail.sorabako.example, or an address, does not fit. I'll give each field its own row spanning columns 1 to 3. I'll keep ポート as its own row directly after サーバー, since port belongs with the host. I'll add a stretch to portRow so the port box and security combo do not balloon, and drop the column-3 stretch. The self-signed checkbox then spans the whole width, and the copy checkbox shares the last row with the test button aligned right. A loop over caption/field pairs keeps this short, with a running row counter. The enable/disable follow logic is untouched.

In the screenshot program, after saving settings.png, I'll select optSMTP and type into txtSMTP_SERVER, txtSMTP_USER, txtSMTP_PASSWORD, txtSMTP_FROM and txtSMTP_FROMNAME. I'll also tick chkSMTP_COPY, all found by object name. Each lookup is guarded, so a missing widget just means an emptier picture, not a crash. That needs QRadioButton included.

The frame fraSOUSHIN probably sits inside a scroll area, so I'll walk up its parents to the first QScrollArea and call ensureWidgetVisible. Then I settle and grab settings-mail.png, counting a failed save as a failure. The picture should show the long host and address unclipped.